When a run finishes and I pick another destination folder, the latest bird identification vanishes along with the run's result. The identification describes the photograph the run handled last, not the destination, so losing it throws away information the user still wants to see. Only the run's result, which belongs to the old destination, should go. This should hold both when the last photo was named as a species and when it only produced a low-confidence notice.

After a run, the store holds three things a user sees: the run's `sortResult`, the `latestPrediction`, and the `identificationNotice` when the identifier wasn't confident. Changing the destination through `setSink` probably resets run-related state as a block, and the identification fields get cleared along with the result. That block treats them as one unit, but they mean different things. The result describes what was sorted into one destination, so it is stale once another destination is chosen. The identification describes the last photograph, and that stays true whichever folder comes next.

The simple alternative is to keep everything across a sink change, but that would leave a result pointing at a folder the user has moved away from. So I will split the reset. Choosing a new sink drops `sortResult` and leaves the prediction and the notice as they are. I still need to check any other paths that clear these fields together, such as starting a new run or changing the source. Those should keep whatever behaviour they have now, so I will only touch the sink path.

The test should run a real short run: two photos, wait for `runFinished`. It should confirm that a result exists and that at least one of prediction or notice is set. It then captures both, sets another sink, and checks three things: the new sink took effect, the result is gone, and prediction and notice compare equal to what was captured. I will make it data-driven over the mock identifier's high-confidence and low-confidence modes. That way both the named-species path and the notice path are pinned, since the two may be stored and cleared separately.